When a TRF import would produce a tournament name that is already taken today, or an unusable name, the director is only told no and sent back to the menu. Instead they should be asked for another name, again and again until one fits, or until they cancel.

The change to this file is in the fake platform the window tests use. It records confirmations and choice questions, but the platform interface is gaining a call that asks for one line of text and returns nullopt on cancel. Because that call is pure virtual, this fake must override it, or the tests will not build. I mirror how it handles `ask`: each question is recorded as its Message and the pre-filled text in `textQuestions`, and the answers come from a queue, `textAnswers`.

For the default once the queue runs out, I choose cancelled, not "yes" as for confirmations. A test that forgets to give an answer then ends the import loop instead of spinning forever, and the menu test can check that giving up brings the menu back with no message shown. The tests should pin down that exactly one question was asked, that its text starts with the existing-tournament message and is pre-filled with "example16", and that a queued answer of "Кубок" opens a new file while the original file stays unchanged.